The counting layer does not intercept replacing renames. A step that replaces a file passes through uncounted, and a test that counts a step's changes and then cuts it short at each one never interrupts at that replace. Replacing renames should be counted and interruptible like plain renames.

TCountingLayer overrides CloseFile, DeleteFile, RenameFile, TruncateFile, FlushFile and SeekFile. It does not override ReplaceFile, so the base forwarding layer probably passes a replace straight to the target. The header comment says each layer counts writes, cuts, flushes, creates, deletes and renames. A replace over an existing file is never counted, and the cut-at-every-change loop skips it. That is exactly the step where an atomic-update path is most worth cutting.

I will add a ReplaceFile override that mirrors RenameFile. It calls Change with feRename on the old name, forwards to target().ReplaceFile, and on success records AfterChange with "old\nnew". Counting it under feRename avoids a new event kind that existing consumers would need to learn. I will update the header comment to say replacing renames are counted too. I still need to check whether other layers, such as TFaultLayer, should intercept replaces as well. A test should count a step that replaces an existing file, then confirm the count includes the replace and that cutting at that index stops before the target is replaced.